Durable batch pushes are slower than they need to be. Today each item's file is written and flushed on its own, spread over a handful of pool tasks, so the flushes start at staggered times and the file system ends up making many separate commits for one batch. A durable batch should cost as few commits as possible while keeping the existing guarantee: on failure, exactly the items before the failing one are in the queue. A stopped call should report the first unwritten item clearly. An empty batch should simply succeed. Syncing a queue directory should get the same benefit.

Right now `queue_push_many` asks `write_tasks` how many pool tasks to use. It gets up to 16 when durable and 1 otherwise. Each task walks its slice of the batch and calls `file_io::write_temp` with the flush flag, so every file is created, written, fsynced and closed before its task moves on. The flushes only overlap by chance. A file's flush also has to commit that file's creation, and the creations of files that other tasks have not reached yet land in later commits. That is the opposite of what a journaling file system rewards: flushes that are waiting at the same moment are committed together.

I want two phases. First, one blocking task writes every temp file without flushing, in order. It stops at the first failure, because nothing after a failed item will be kept anyway. Then, when durable and not stopped, the leading run of whole files is flushed side by side across pool tasks. By then all the creations are already in the directory, so the first commit carries them, and the concurrent flushes coalesce. For the flushes I use `file_io::sync_entry(AT_FDCWD, path)` instead of keeping every fd open from the write phase. It reopens by path, so a big batch does not pin n descriptors. The header comment on `sync_entry` needs to mention the AT_FDCWD form. Once the write flag is unused, `write_temp` loses it, and any other callers still need a look. The cap moves into a shared `flush_tasks`, raised to 32 since the tasks mostly wait on the disk. `queue_sync` uses the same helper instead of its own hard-coded 16.

The accounting for "written" needs care. A `TempFile` that was never reached, because of a stop or because writing ended at an earlier error, has an empty path and `err` 0. The current loop counts only `err == 0`, so it would treat such slots as written. The count has to require a non-empty path too, both before flushing and again after it.

A failed flush removes that temp file and records the error in its slot. The recount then stops at the first failure, and the rename loop keeps its in-order guarantee. Temp files after the failure are left to the existing cleanup on the calling thread.

When `written < n` and the slot at `written` has no path, there is no OS error to report. Writing only ends early on an error, so an empty path there means the call was stopped, and I report ECANCELED against that item's path. An empty batch returns success at once. That avoids `flush_tasks(0)` and a pointless blocking hop, and I guard the flush dispatch with `tasks > 0` for the case where the first write fails. With one task I still call `run_blocking` rather than `run_blocking_n`. The orphaned check and the `wrote` error path stay where they are and now also cover the flush phase's result.

Tests should pin down several things. A durable batch lands every item in order. Injecting a flush failure at index k leaves exactly the items before k and reports k with that error. A write failure at k does not create later temp files and reports k. Requesting a stop during writing yields ECANCELED at the first unwritten index and leaves no temp files behind. An empty span succeeds without touching the runtime. Non-durable batches behave as before.